The deck widget sits over the faceplate, and today the faceplate has to paint beneath it first on every repaint. That is wasted work, especially on frequent animation frames. The deck should be able to paint every pixel itself, starting from the faceplate's own pixels under it. Those pixels must match the screen's scale exactly.

Faceplate::paintEvent already takes its whole picture from picture_.image, keyed "faceplate", at the widget's size and devicePixelRatioF. So the pixels a child needs already exist in that cached image. I only have to cut the right rectangle out of it. I scale the child's area by the ratio and take toAlignedRect, so fractional scales still cover every device pixel the child touches. Then I copy that part. I reset the copy's device pixel ratio to one, because the deck's PlacedPicture::place draws the ground at a plain QPoint and uses device-pixel origins. If the copy kept a ratio above one, QPainter would shrink it.

Reusing the cached image means the copy costs nothing beyond the copy itself, and it stays in step with whatever the faceplate actually paints. The deck asks again whenever its place, size, window size or scale changes, so I don't cache here. A test should check the returned size, ratio 1, and that the pixels match a crop of the faceplate's own rendering at both scale 1 and a fractional scale.